The Windows and Qt front ends each keep their own copy of the rule that the copies and prefix boxes accept only digits and backspace. The two copies can drift apart. The rule should live in one place that both front ends share, and their behaviour should stay the same.

Right now this Windows form has a DigitsOnly helper in its anonymous namespace that works on wchar_t. The Qt form has a matching one on char16_t. Each clears any key outside '0' to '9' other than 8 (backspace) by setting it to 0. txtCopies_KeyPress and txtPrefix_KeyPress call the local copy. Since the two copies differ only in character type, I'll write one constexpr function template in the shared layout header, next to Shortfall, and both forms will call layout::DigitsOnly. I prefer a template over overloads for wchar_t and char16_t because it keeps the rule in a single body. Comparing against Char('0'), Char('9') and Char(8) keeps the test exact for each type.

Both local copies have to go, or the rule would still be kept in two places. Each form's KeyPress handlers will use the qualified name. A test should check that '0', '9' and 8 pass unchanged. It should also check that '/', ':', letters and other characters outside the range become 0, for both wchar_t and char16_t. Because the function is constexpr, static_assert checks can cover this.